Tests that need a window to be active, like the read-only text box's focus-and-copy test, now call QApplication::setActiveWindow directly. That call is obsolete and deprecated. They should reach the active state the way a real session does, so focus behaves as it would for a user.

Today the read-only text box test shows the panel, calls panel.activateWindow(), and then forces activation with QApplication::setActiveWindow(&panel). Activation then focuses the box, the panel's only child. The test clears that focus before it checks the copy key. The steady-cursor test and RunModal use the same forced call. setActiveWindow is deprecated. It also skips the window-system event, which is what normally sets the active window.

I would rather not copy an activate-then-process sequence into each test. Instead I'll put one helper, ActivateNow, in the dialog harness header. It calls activateWindow() and then QApplication::processEvents(), so the activation event is delivered before the next line runs. Here I include gui/DialogHarness.h and replace the two calls with ActivateNow(panel). I keep the comment that activation focuses the box. The test must still see the box lose focus after clearFocus(). If a single processEvents pass doesn't deliver activation on some platform, the ASSERT_FALSE still passes, but the assertions that depend on focus coming back would fail. That needs watching under xvfb.